Under the program's own skinned look, message boxes still show the style's generic icons for error, warning, question and information. The skin comes with its own drawn pictures for each of these kinds, and the About box likewise should use the picture drawn for it. Message boxes should show the skin's picture for their kind, at the size the box normally gives its icon, so that dialogs match the rest of the skinned interface. The existing behaviour should stay: one OK button, the application title, and nothing shown for kinds without an icon.

A QMessageBox takes its icon from the style's standard icon for the kind: critical, warning, question or information. The existing test pins down the kind, title and button, and that other kinds show nothing, but nothing checks which picture appears. The skinned look probably leaves those standard icons alone, which is why the platform's generic ones show. The skin's folder probably holds pictures named msgError, msgWarning, msgQuestion and msgInformation for these.

I would rather supply the pictures at the level of the look than set an icon pixmap inside ShowMessageBox. That way every QMessageBox built with a standard icon picks them up, including ones built outside the common library. If a picture is missing, it should probably fall back to the style's own icon. The About box does a similar thing: it tries the picture drawn for it first and falls back to the program icon.

The new test builds a QMessageBox for each kind after applying the look. It compares the box's icon pixmap with the skin picture, scaled smoothly with its aspect kept to the icon's device-independent size, so the scaling I choose has to match that exactly. It asserts that each picture loads, so the test fails loudly if the files are absent. A ShellAppFolder points the program at the shipped pictures. Because the look changes the application's global style, palette and font, the test saves all three and restores them afterwards so later tests run under the original look.